Palette analysis for 8-bit output must be able to read its frames from a palette file as well as from the input. It should show progress lines that tests and users can recognise, report clearly when the palette graphics file cannot be opened, and stop when the status routine asks. Today a stopped analysis is not described as a reason GFileGet fails, and this header carries the static colour table, which does not belong here.

Today the header says the palette comes from the source's own palette or from the analysis of the coming frames. It does not say what the analysis reads. Its `ok` flag covers only memory running out or an analysis that could not start. The analysis will now run through a second GFile, opened on the input or on a palette file, and call `GFileBestPalette`. That call returns 0 when the status routine asks for a stop or memory runs out, 0x10000 when the input ended, and otherwise the number of frames counted. A stop therefore becomes a third way for GFileOutputPaletteStep to report `ok` false, and the comment must say so. The analysis GFile's progress lines and the failure to open a palette file need fixed texts: "Analyzing colors in" as a prefix and "Error opening palette graphics file.". I keep both as constants in this header so the code and the tests share one spelling.

I am taking kStaticColours and WriteStaticColours out of this header. Every caller of them needs a look so it still finds them. Tests should pin down the following: the progress lines that start with the prefix; the exact error text when the palette file is missing; that a status answer asking for a stop makes GFileGet fail; and that filter levels above 128 are clamped to 128 through GFileFiltersOf.